When a camera refuses an upgrade pack built for other hardware, the refusal reaches the client as a bare status such as VerifyFailed, with nothing saying why. Operators cannot tell a hardware mismatch from a damaged file. The camera upgrade test for packs meant for other hardware should also require the refusal to state its reason, and an accepted update should carry none.

The hardware-mismatch test runs a table of cases. Each case names a camera, the file type, the bytes and the expected verdict, and the test only compares the status that Send returns. Elsewhere the camera side now sends a reason message with the update's transaction just before each refusal, and TcpClient collects these as reasons(). This test never looks at them because Send creates its own client internally. I want Send to take a TcpClient from the caller. Then each case can inspect what arrived on that client, and I don't need a second connection or a separate probe.

For each refused case I'll require exactly one reason. It has to decode as wire::UpdateReason, carry the Hardware code, and repeat the same status as the verdict. The hardware refusal here may arrive as VerifyFailed or as another non-Ok status, and the status check covers both. When the verdict is Ok, the client must have received no reasons. The cases that share a camera and pass the check-off forced pack still go through the same path. Any other caller of Send has to be updated to pass a client, so I probably need to check those.